FTP connections opened through the internet session always go in the clear. The session can already be told which certificate authorities to trust, but only HTTPS requests use that. Hosting accounts more and more insist on explicit TLS, and logins and files crossing the network unencrypted are a real concern. The session needs a setting for FTP encryption with three modes. Never ask for it, which stays the default. Use it when the server offers it. Insist on it. It also needs a way to judge the server's certificate before anything more is sent, with the same trusted-authorities file applied to FTP too.

Today the session keeps an agent, a CA file path, a time-out and the cancel tokens of its connections. SetTrustedCertificates is documented as affecting HTTPS only. The FTP control layer is gaining a security argument to FtpControl::Open, an FtpSecurity carrying the encryption mode, the CA file and a certificate policy. It defaults to empty, so every existing caller stays plain. Nothing yet lets a session user pick anything other than that default, so the session has to hold the choice and hand it down.

I am putting the mode and the TlsCertificatePolicy on the session, next to the time-out, rather than on each connect call. The connect signatures stay as they are, and the setting reads like SetTimeout: it applies to the FTP connections opened from then on. The default stays FtpEncryption::Plain, so the installer's behaviour does not move. The policy is taken by value and moved in, which needs <utility>, and FtpTls.h supplies the types. I will widen the SetTrustedCertificates comment, because the same m_strCaFile should reach FTP as security.caFile. The code that opens FTP connections from the session still needs a look to build the FtpSecurity from these three fields.

The semantics belong in the header comment, because callers depend on them. With IfOffered, a refused AUTH TLS means the connection carries on in the clear. With Required, the refusal is an error before USER, with the server's reply in the text. A Refuse decision drops the connection without even QUIT. An empty policy accepts only a certificate that verifies for the host name. Data connections are encrypted via PBSZ 0 and PROT P and resume the control session, and one log line gives the protocol and the SHA-256 fingerprint. Tests against vsftpd with generated certificates should pin down several things. Plain sends no AUTH. Required against a server without TLS never sends USER. A refused or unverifiable certificate sends nothing further. The logged fingerprint matches what openssl prints.